When the serial device is a pseudo-terminal, or any driver that doesn't support error counters, the line-error query fails on every poll. It just returns zero each time. Once a device shows it can't count line errors, it should stop being asked, so polling doesn't keep making pointless failing system calls.

Right now line_errors() calls ioctl with TIOCGICOUNT on fd_ every time. When that call fails it returns 0, so a pty or any other device without counter support pays for a failed ioctl on every poll and never gets anything back. ENOTTY or EINVAL means the driver doesn't support the request at all, and that won't change for the life of the descriptor. Any other errno might be transient. So I'll keep a member flag, counts_errors_, that starts true and is checked before the ioctl. On failure it's set to false only when errno is ENOTTY or EINVAL.

The other option is to probe once in the constructor. I'd rather decide lazily at the point of failure, because it keeps the logic in one place and doesn't change construction. Latching only on those two errnos means a one-off failure still leaves counting on. The errors_seen_ delta logic stays as it is. A test should use a pty and check that line_errors() returns 0 and that the ioctl isn't repeated after the first ENOTTY. It should also check that a different errno leaves counting enabled.